The stream thread reads a request's outer {{Pid, Ref}, Call} envelope by handling the tag and arity bytes itself, duplicating header-parsing logic that belongs in the codec. Reading the caller should go through the codec while accepting and rejecting the same requests.

Today readCaller relies on a file-local openEnvelope. It peeks the tag with gettype, checks it against isContainer, then reads the tag byte and an arity from in.m_bs: one byte for a small tuple, four bytes otherwise. It requires at least two elements. The codec now has enterContainer, which does the same header step. It returns false on an exhausted stream, returns false without consuming anything for a term that is not a container, and otherwise hands back the arity. I am dropping openEnvelope, having readCaller call enterContainer, and keeping the arity >= 2 check and getparam for the caller. isContainer stays in the file.

The main difference is the empty-input case. enterContainer checks done() itself instead of depending on what gettype yields on empty input. As before, an arity below two consumes the header and fails, and a header that is cut short throws the serializer exception. Tests should cover:
- a two-element tuple envelope and a list envelope, each yielding the caller
- an arity of one, a bare atom, and an empty buffer, each returning false
- a large-tuple header